The File menu's Print, Print Form and White Form entries do nothing. They should print the current puzzle, or a blank grid with no title and no clues. When no printer is available, the user should be offered a PDF save instead. Tests must be able to drive this without a real printer or dialog.

The test platform today installs fakes for dialogs, MCI, the screen and the clock through Platform::Install, and it restores the end-program hook in its destructor. Printing brings in a new seam, the PrintTarget interface. It answers the default printer name and asks for a PDF path. Tests need a scripted version of that seam. Otherwise they would hit a real printer query or a modal save dialog. I'm giving ScriptedPrintTarget a queue of optional paths. AskPdfPath records each proposed path, then pops the next answer. An empty queue means the dialog was cancelled, so it returns nullopt.

TestPlatform owns the fake and installs it in the constructor. It clears the install with nullptr in the destructor, so no later test sees a dangling pointer. Tests should pin down the proposed file name, the cancel path when the queue is empty, and, probably, that BlankForm resets after a blank print.